Importing a whole trip means picking every log file one by one, and there is no way to point the map at a folder and read all the logs below it. Also, an import that adds no new cells gives no feedback at all, so the user cannot tell whether it worked. Both gaps should be closed.

Right now RunImport takes only the dropped paths, or null for the Import dialog, and then calls ImportLogFiles for the dropped paths or ImportLogs otherwise. The new-cells note appears only when NewCells(reports) is above zero. So re-importing a known log looks exactly like nothing having happened. I'll add an "Import folder…" entry to the map menu. Its handler, OnImportFolder, reuses RunImport with a folder flag that defaults to false and passes it on to ImportLogs. That keeps the importing_ guard, progress handling and reporting in one path. Building a second import routine would have duplicated all of that.

For the note, I show it whenever reports is non-empty. It reads "no new cells" for zero and uses NewCellsText otherwise, so it can say "1 new cell". A cancelled folder dialog presumably reads nothing and leaves reports empty, which means the existing note stays as it is. ImportLogs and the platform layer still need a folder-choice hook. A test should pin down several things: a folder import reading a log gives "1 new cell", re-importing gives "no new cells" with no message box, and cancelling leaves the note untouched.